The test suites reach straight into the windows' public widget pointers. Examples are LoginWindow's edt_usuario, PasswordsWindow's DBEdit1/SpeedButton1, ProductsWindow's DBEdit2/DBNavigator1 and AccountSheet's dbe_produto. Because of this, those members cannot be made private without breaking the tests. The forms expose their whole widget layout as public API only so that tests can drive them. The widget members should become private to their forms, and the tests should keep working by finding each widget the way a user-facing tool would, by its objectName. The test behaviour must not change.

Right now this input test drives each window by dereferencing its public members. It pastes into l->edt_usuario and l->edt_senha, clicks l->bt_login, pastes into w->DBEdit1 and clicks w->SpeedButton1 on PasswordsWindow, and uses w->DBNavigator1 on ProductsWindow. It uses list->SpeedButton1 and list->DBGrid1 on the credit book list, and reads sheet->dbe_produto on AccountSheet. Each of these compiles only while the field is public. I am moving the widget pointers of ProductsWindow, PasswordsWindow and the account sheet into a private section labelled "widgets, found by their objectName from outside", so every one of these accesses on those three windows would stop compiling.

I considered the options the code itself suggests. I could keep the fields public, or add a getter per widget. I could also make the test a friend class. Getters and friendship still tie the test to the C++ layout and grow the public surface again. The widgets already carry object names that match the member names, so a lookup by name through findChild keeps the forms' headers free of test-only API. It is probably also closer to how a UI driver sees the window. I will use a typed helper, child<T>(parent, name), which the other test file also needs for f_abertura, f_caixa and f_config. It should live in the shared test support, not in this file.

The type passed to child matters. findChild<T> does a qobject_cast, so asking for a subclass the widget is not returns null. For DBEdit fields I can ask for either DBEdit or QLineEdit, because paste and text() work on the base. I use QLineEdit where it suffices and DBEdit where I mean the data-bound control, such as DBEdit3, DBEdit2 and dbe_produto. DBNavigator1 must be looked up as a QToolButton, since that is its declared type. The buttons are QPushButton and the grid is DBGrid, which rowPoint needs. A wrong name or type gives null, and paste or click on null would crash rather than fail cleanly. The helper should probably assert or QVERIFY on a missing child so a renamed widget shows up as a clear test failure.

Some places look the same widget up twice, once to paste and once to read text() back. That costs a second tree search, but it is cheap and keeps each lambda readable. A name that appears more than once in a window's subtree would be ambiguous for findChild. I still need to check that names like SpeedButton1 are unique within each form, and within the nested sheet or dialog that is passed as parent. The AccountOpeningDialog lambda clicks SpeedButton1 and then, if the dialog is still visible, SpeedButton2. That logic stays as it is; only the lookups change.

Beyond this file, the config-effects test changes in the same way, and so do any other tests that touch these members. I also have to check that every widget keeps setObjectName calls matching the names the tests now use. Inside the forms, code such as updateNavigator keeps using the members directly. The login window and the password prompt are reached by name here as well, so their fields can follow the same move later.

No new test is needed. The existing cases must still pass unchanged, with the same pasted values and the same shown text returned for each window. That also shows the name lookups resolve to the same widgets the old member accesses did.